Leaving an input dialog after typing a slip is inconsistent across the item dialogs. In some, Esc refuses to close while a field holds a bad value. In others, 返回 raises the same refusal again, so the engineer has to mend a value they are throwing away before they can get out. The wanted behaviour is the same in every item dialog, from roof slab to column section. Only 计算 refuses a bad field, naming the field and the value typed, and the dialog stays open. 返回 and Esc always close without another message, and the item's data and files stay exactly as they were.

At present, leaving a dialog with a bad entry behaves differently from one dialog to the next. The slab and wall dialog tests pin Esc staying open on a bad field while 返回 closes. The beam section test does the same. The column section test expects 计算, 返回 and Esc to each refuse "柱计算长度 \"abc\" 不是一个数", giving three identical boxes. The slab's load dialogs re-refuse an out-of-range field on 返回 and stay open for Esc. The internal-wall test says Esc "needs good entries". So leaving is currently treated as a read of the fields. That is backwards: someone pressing Esc or 返回 is discarding their edits, and validating values they are discarding only traps them.

The rule I want is simple. 计算 reads and validates the fields, and its refusal names the field's label and the value typed. 返回 and Esc never read the fields, never speak, and leave the item's data untouched. I'll bring the dialogs' leave paths into line with that, probably in the shared cancel handling rather than dialog by dialog, and check each dialog that overrides its own.

The per-dialog tests must flip to the new rule. For beam, slab and wall, each runs both 返回 and Esc and expects the dialog closed, a Rejected result, no message shown, and the held value unchanged (beam.B, MidFactor, EdgeFactor). The column test drops its Esc/返回 steps and expects a single refusal. The slab load-dialog case expects 返回 to close. The internal-wall test expects both ways out to close and keep the height, while a mended entry is still taken.

Per-dialog tests don't show that the rule holds everywhere, so I also want one walkthrough over every item kind. It starts from a freshly added item through kAddItem, because a new item has no files yet and is the easiest place to accidentally write something. The walkthrough fixture today only registers some module commands. I need to register the hexagonal and circular shells (32817, 32818), the floor slab (32846) and the beam section (32793). I also need to clear those ids in TearDown and reset G_SixBqData, G_CircleBqData, G_FloorSlabData (as BAN_JS_STRUCT(1)) and G_LiangData in ResetObjects.

The test can't hard-code a field id per dialog, so it picks the first visible, enabled, editable QLineEdit that kv::ddx::RangeOf recognises as numeric. It takes the expected label from kv::check::FieldLabel on that range. The button ids differ by dialog, so each case carries its own pair. Most use 1359 to calculate and 1 to go back. The grid beam uses 1170 and 2, and the flat slab 1359 and 2. The rigid frame uses 1129 and 1. The rectangular and hexagonal shells use 1008 and 1105, and the circular shell 1129 and 1105.

The test types "12abc" into the chosen field and clicks 计算. It then checks that exactly one box appeared, that its text contains both the label and "12abc", and that the dialog is still visible. Next it presses Esc or clicks 返回, expects the dialog gone and no further box, and compares Sums of the item's files before and after. If a dialog fails to close, the test calls done(Rejected) itself so the loop doesn't hang. Each case and each way out runs after a fresh TearDown and SetUp, so earlier messages and state can't leak between cases. SCOPED_TRACE names the item and the key, so a failure points at the right dialog.